The benchmark tool only measures the WIF2 codec with a single thread, reporting megapixels per second of thread processor time. The encoder and decoder can now split work across threads, but nothing shows whether that helps or by how much. I want the benchmark to report, for the mosaic at its target quality and for each combination of fast/normal and tiled/untiled, encode and decode throughput with one thread and with two, plus the speed-up. Multi-threaded numbers must use wall-clock time, and the results should hold up on a shared machine where load fluctuates.

Today `RunWif` builds an encoder and a decoder, times each with `Seconds(f, repeats)`, and turns those times into `encodeMps` and `decodeMps`. The header line says those figures are megapixels per second of thread processor time, which is fine for one thread. It is not fine once the encoder or decoder hands work to other threads. The CPU time of the calling thread would leave out whatever the helpers do, so two threads would look far faster than they really are. Measuring parallel work honestly needs wall-clock time.

So I'll add an overload `Seconds(f, repeats, threads)`. With one thread or fewer it just forwards to the existing processor-time `Seconds`, so every single-thread number in the tool keeps its current meaning. With more threads it runs `f` `repeats` times, reads a monotonic clock around each run, and keeps the best. The clock lives in a small `WallSeconds` helper built on `clock_gettime(CLOCK_MONOTONIC)`; I use the monotonic clock so a clock adjustment cannot skew a run. I'd rather not switch every measurement to wall time. That would change the meaning of the existing single-thread table and make it noisier on a shared host.

`RunWif` gains a `threads` parameter that defaults to 1, so existing callers stay unchanged. It calls `SetThreads(threads)` on the encoder before `EncodeAll` and on the decoder before `DecodeAll`, and passes `threads` on to the timing. I'm assuming `SetThreads` exists on both `vuWifEncoder` and `vuWifDecoder` with that spelling. I also need to check that setting it after `BindWithStride` on the decoder is allowed. `std::function` has to be available in this file, so `<functional>` may need including, along with `<ctime>` for `clock_gettime`.

For the new report I loop over the four modes, fast or normal crossed with tiled or untiled, on the mosaic at `target`. The host may be shared, so I don't run all the one-thread repeats and then all the two-thread repeats. Each round does one single-repeat run with one thread and one with two, and I keep the best encode and decode throughput for each side. Because the two alternate, a burst of outside load hurts both sides alike instead of skewing the ratio. `one` and `two` start from a default-constructed `Result`, and I'm relying on its MP/s fields starting at zero so `std::max` works. That needs checking in the struct definition. If they aren't zero-initialised, I'll initialise them explicitly. The printed line shows both throughputs and the speed-up, two threads divided by one.

There is a subtle point in the one-thread row of this new table. It goes through `Seconds` with threads at 1, so it is processor time while the two-thread row is wall time. On an idle machine the two are close, but under load processor time favours the single thread, which understates the speed-up a little. That is the conservative direction, and I accept it. I'll reword the main header from "single thread" to "one thread" so it reads consistently next to the new section. The new section's own header says wall clock and the repeat count.

There is no unit test for a benchmark. What matters to check by hand is that the bpp and PSNR don't change with the thread count. Threaded output should be identical to single-threaded output. A quick check could compare the `file` bytes from the one- and two-thread runs for each mode. The speed-up should also come out at or below about two.